When a client (or a service) disconnects partway through an exchange with a sensor, the sensor's unread answer stays in the pipe. The next client to connect then receives that leftover data as the reply to its first request. Each new client of a sensor should start with nothing left over from earlier sessions, as happens when a device is reopened.

The Relay function takes a client pipe and a device path, checks that the sensor is there, and then loops, forwarding requests and reading answers from the sensor's input pipe `in`. Nothing discards data that is already waiting in `in`. If an earlier relay exited after a request went out but before the answer was read, those bytes are still queued. The new client's first read picks them up, and from then on every request is paired with the wrong answer.

The fix is to drain `in` once, before the loop starts, while holding the same `sensor` lock that exchanges use. Holding the lock matters: without it, the drain could eat an answer that another holder of the lock is still waiting for. I read in 4096-byte chunks with a zero timeout until a read returns no bytes, so the drain never blocks. This follows the reset-on-reopen behaviour and is simpler than tagging responses. One edge case remains: a late answer that arrives after the drain is not covered. A test should leave an unanswered reply in the pipe, connect a fresh client, and check that its first request gets its own answer.